The exporter keeps its own code for RGBA to yuv420p conversion and for choosing GIF palettes, and it flips every frame read back from GL with a row-by-row swap before encoding. That is code we maintain beside FFmpeg, which already does both jobs, and the flip adds a full pass over each frame. The wanted result: .mp4, .webm, .gif and .png outputs look the same and are still the right way up, with the conversion and palette work left to FFmpeg's libraries and no hand flip.

Today `FrameTarget::readRgba` reads the framebuffer with glReadPixels and then swaps rows in place through `rowScratch_`, so that frames arrive top row first. `VideoEncoder::convert` then does the rest itself. For GIF it uses `GifPalette palette_`, which picks a palette each second. For H.264 and VP9 it uses the helpers in yuv_convert.h. I want libswscale to do the yuv420p conversion through a `SwsContext* scaler_`. It should use area filtering, so each chroma sample is the mean of its 2 x 2 pixels, and limited-range BT.601 output. The source pointer starts at the last row and the stride is negative. That turns GL's bottom-up rows upright during the conversion, so the hand flip goes away entirely. The reader becomes `readRgbaBottomUp`, and the header comment must now say frames come bottom row first. GIF moves to a libavfilter wrapper, probably palettegen and paletteuse, whose palette is chosen from the first second. The wrapper hands each frame it produces to a new `encodeFrame`, which sends it to the codec.

Some paths need care. `picture_` now keeps the .png's last frame as read back, so `writePicture` has to turn it upright too, probably through a converter as well. I still need to check that. The destructor must free `scaler_`. The GIF filter has to be drained at finish() so that its last frames reach the codec. Tests should pin orientation for each output kind: a drawing with a marked top row should come out on top. They should also check yuv values against BT.601 limited range and check that a GIF still encodes and loops.